When the program opens the forum page or a help file, it reports success as soon as the desktop's opener has started. If that opener then finds no browser or viewer and gives up, nothing appears on screen and the user gets no message, so a click seems simply ignored. The program should notice when the opener gives up shortly after starting and show the usual error message for the forum or the help file. It should not call back into a window that has since been closed, and the address should still reach the opener intact, spaces included.

Today `ProcessShell::open` turns the string into a local-file URL or a plain URL and hands it to `QDesktopServices::openUrl`. That call returns true once the opener has been launched, so an opener that starts, finds no browser and exits with an error looks the same as one that worked. The only signal of the failure is the opener's exit code, and `openUrl` discards it.

My plan is to find `xdg-open` on the path with `QStandardPaths::findExecutable` and run it myself as a `QProcess`. I will pass the address, or the absolute path for a local file, as a single argument and send its output to the null device. When no such opener exists, I fall back to `openUrl` as before. The new overload of `open` takes a context object and a `failed` callback. A `QPointer` guard on the context makes sure a window that closes before the opener finishes is never called back. A failing exit only counts within a limited time after start. Some openers run the browser in the foreground and exit only when it closes, and an exit that late says nothing about whether the opening worked. For the same reason I must not destroy such a process when the program quits, because that would kill the user's browser. The synchronous return value stays: false only if the opener cannot start at all.

The callers for the forum and the help page need to pass their window and show the matching error message from the callback. The test fake shell probably needs a way to fail later so the window-level test can check the messages for both cases.

For this file's test I will put a fake `xdg-open` script in a temporary directory, set PATH to that directory only, and restore PATH afterwards. The script writes its first argument to a file and exits with a chosen code. With exit 3 the callback must run, and with exit 0 it must not run within a short wait. In both cases the recorded argument must equal the full address, space and query included, which shows it arrived as one argument. I will wait until the file exists and is non-empty before reading it, because the script may not have finished writing. A last case replaces the script with one that waits briefly and exits with 3, destroys the context right after `open` returns, and then checks that the callback never ran.